When a Node environment (a worker thread, say) is terminated while a background parse is still running, nothing lets a test reliably catch a parse mid-flight or confirm that it stopped early. Shutdown during decoding also risks touching the heap, such as detaching array buffers, which aborts the process. Tests need a dependable way to reproduce and observe this case.

Today the parse worker's stop callback just reports whether the watch is gone. A test has no way to make a parse still be running at the moment its environment ends, so the early-stop paths in Execute are left to timing luck. Those paths also only set stopped_, so nothing shows that they ran. The testing entry point already reads numeric limits from a settings object. I will have it also read a boolean holdParse. When it is set, the worker's stop callback sleeps until the watch reports gone. The testing state will report holdParse back, along with a process-wide count of parses that stopped early. That count has to be a static atomic rather than per-environment, because the environment that would own it is the one that goes away.

Reading holdParse calls settings.Get, which can throw through a getter. I need to return right away if an exception is pending, the same way the other field reads do. Both early-return paths in Execute should go through a single stopEarly helper, so the count cannot miss one. On the decoding side, Closing should treat any failed call to the probe as closing, termination included. Decoding::settle then has to release the encoded memory without detaching the views when the environment is closing. A test should terminate a worker while it is held, then check that parsesStoppedEarly went up and that the process survived.